When the web content process crashes or the network process goes away in the player window, the learner needs a stopped page with a reload action. Reload should bring back the lesson exactly as first shown. A PDF or direct page is navigated again with the platform headers, and the embed page is generated again. No page script may be registered a second time, because duplicates would stack watermarks and buttons.

Today `PresentContent` does two jobs in one switch over `ChoosePresentation(content_.type)`. It registers the document-created scripts: the direct page wrapper, or the watermark and print button scripts for PDFs. It then navigates with `Navigate(content_.url)`, or calls `NavigateToString(BuildContentPage(...))` for the embed case. `OnHostReady` calls it once. A reload hook, which I'm adding as a `ShowContentAgain` override, cannot reuse it. Calling it again would add every script a second time to the host, and `AddScriptOnDocumentCreated` presumably accumulates.

So I split it. `AddContentScripts` keeps the switch but only registers scripts, and `OnHostReady` calls it once. `NavigateToContent` holds only the navigation: embed builds the page again, everything else goes through `Navigate` so the headers are applied. `OnHostReady` calls both, and `ShowContentAgain` calls only `NavigateToContent`. `InitScreen` gets its own override that navigates back to the start page. The test should cover pdf and video. It should check that process-gone events never reload on their own and that the stopped page carries the texts and the reload URI. After a reload it should check that the script list is unchanged, that a PDF gets one new navigation to the lesson with headers, and that the embed page equals the first page shown.